When the module sends a truncated answer, or an answer that belongs to another command group, the asking window today receives whatever bytes arrived with zeros behind them. It then reads that as if it were a real answer, so settings, switching snapshots or statistics can be filled from half a frame or from someone else's reply. How long an answer must be is also judged from the request's type rather than from the answer's own header. A window should only ever see a complete answer of the group it asked. Anything else should look exactly like the module closing without a word, so that every window takes its existing wrong-answer path.

Right now ReceiveThread works out an expected length from AnswerLength of the request's type, taken from data[1]. It reads until that many bytes arrive, the peer closes, or a header comes in whose second byte differs from the awaited type. Deliver then zeroes the window's buffer and copies in whatever arrived. The thread never looks at the group byte, so a reply carrying another group is accepted. The length check follows the request rather than the answer's own group and type. A short read still reaches the window as if it were complete.

I'm going to track the request's group (data[0], when there is at least one byte) rather than its type. One shared judgement will decide three things: whether the bytes so far are partial, a whole answer by their own header, or foreign because the first byte names another group. The receive loop continues only while the answer is partial and the buffer has room. That covers the 255-style answer, because any non-read type in the right group is whole once its header is in. It also lets a foreign reply end the wait on its first byte. On delivery, the same judgement decides whether the bytes are copied in. A cut or foreign answer leaves the buffer all zeros, as a silent close would. This also covers receivedLength at or below zero, since fewer than one byte counts as partial.

Putting the decision in protocol code rather than in the thread lets the fuzz harness call exactly what Deliver calls. The test should pin down that an answer is taken if and only if it is at least a header long, carries the asked group, and reaches AnswerLength for its own group and type. The simulator's new truncation and group-rewriting misbehaviours should drive that path end to end, and callers of the two-argument AnswerLength need updating.